The map-press tests decide where a pressed label, circle centre, place name, island or line point should land by redoing the conversion themselves: screen to map, then WGS to Tokyo. That repeats the code under test, so a wrong conversion would still pass. It also ignores the datum the map was actually last drawn in. The tests should instead check the user-visible outcome: the stored Tokyo-datum position, drawn on the current map, appears at the pixel the user pressed.

In the label table test, WgsDisplay is set and a label is moved with PressLabel at 200,250. The test then computes the expected cell values with ScreenToMap and WgsToTokyo. Afterwards it checks with MapToScreen that the computed x and y come back within a pixel of 200,250. The trouble is that the expectation is derived the same way the production code probably derives it. The test also never draws the map first, so it is unclear which view ScreenToMap is answering for. The other press tests have the same shape, and the line test shows that the drawn view can differ from the WgsDisplay flag.

So I will route all of these through a shared helper, DrawnAt in tests/support, which asks whether a stored coordinate is drawn at a given pixel on the map as last drawn. The test has to call Open->DrawMap() after setting WgsDisplay so that a drawn view exists. Then I read x and y back from cells 1 and 2 of row 0 and assert DrawnAt(x, y, 200, 250). The message "kept in the Tokyo datum" still holds, because DrawnAt works on the stored value. I am not comparing against a recomputed number, which keeps the test independent of how the conversion is written.

For the second press, with LabelMode at the same pixel, I expect the new row to match the moved one exactly. I will add the y cell check next to the existing x check. The closing screen check becomes DrawnAt too, which drops the hand-written one-pixel tolerance.